When one command runs inside another over a modem connection, the link gets opened a second time, and reopening it hangs up the modem. A nested command should reuse the link that is already open so the modem connection stays up.

Today OpenLink always does the same steps. It applies the link options, sets the notice hooks, calls Orlix_IniZlacze(0), and registers an atexit handler that calls Orlix_ZamZlacze. Modem commands are now wired into main, and a command may run inside another one through a modem connection. In that case the inner command calls OpenLink again. That reinitialises the port and drops the call. It would also register a second close at exit.

I'll keep a function-local static flag. I set it only after the open has fully succeeded, so a failed attempt can still be retried. Any later call returns ORLIX_OK at once and skips the option parsing and hook setup. The outer command's settings and hooks therefore remain in force. Skipping those steps is intended, because changing link options mid-connection is exactly what must not happen.

The alternative is to close the link and reopen it per command. That is exactly what hangs the modem up, so I won't do that.

A test should show three things. Two calls to OpenLink initialise the link once. Exactly one close is registered at exit. A failed first open leaves the flag clear.